When a scanned image is handed to the main frame, there is no way for the caller to learn whether the image was actually accepted. The frame simply forwards the image and says nothing back. The scanning code needs that answer so it can react when the consumer rejects or fails to take an image, instead of assuming every image went through. When no consumer is configured, the image should count as accepted.

Today `CMainFrame::OnScannedImage` returns void. It calls `parts_.onScannedImage(dib)` only if that callback is set, and it throws away any outcome. I want it to report success as a bool. The callback in `Parts` probably has to become a bool-returning callable, so its declaration and every place that builds `Parts` need updating, along with the header declaration of `OnScannedImage`. There may also be an interface method it overrides, and its signature has to match. Callers of `OnScannedImage` in the scan session path probably need a look so they actually use the result, for example to stop transferring or to surface an error.

For the case with no callback, I return true: an empty `parts_.onScannedImage` means nobody is listening, which should not look like a failure. I could instead return false so unconfigured setups stand out, but that would turn an ordinary configuration into an error. I write it as a single expression, `!parts_.onScannedImage || parts_.onScannedImage(dib)`, which short-circuits the same way the old guarded call did. The surrounding reformatting of the timer connect and the `makeTrayIcon` call changes only layout, not behaviour. Tests should cover three cases: with no callback the result is true; with a callback returning false the result is false; with a callback returning true the result is true and the exact dib handle is passed through.